The test for refusing select-file requests while a job runs also checks how an unreadable file is listed afterwards. That second check is unrelated to its title, so a listing problem would make a refusal test fail. The test should cover only refusal, and should also confirm that the answered file is the one shown and hashed.

Right now RequestsWhileAJobRunsAreRefused queues several select-file requests on the GUI thread before the first job locks anything. It answers the single dialog with abc.txt, waits for jobs to end, and checks that only one dialog appeared and that FileHashField holds AbcMd5Upper. It then calls ListFile on a missing.txt, expects empty hash fields, and compares ListRows against both rows. Its leading comment describes both halves. The missing-file part exercises listing and unreadable files, not refusal. It belongs in a test of its own if it isn't covered elsewhere, which I still need to check.

I'll cut the test down to the refusal itself and correct its comment. I'll add an assertion that FileField reads "abc.txt" just before the hash check. That ties the single answered dialog to the file that was actually hashed, rather than only checking the hash value. These field reads run straight from the test's thread without OnGui. The helpers header should say that GetControlText and GetControlState come from the platform and may be called from the test's thread, so later tests don't wrap such reads needlessly.